In copy mode, a KS_STARTBUF's output copy can run while the owner's other thread is doing a one-buffer write. The copy then fills the ring's slots, and one of them can be the write's own buffer 0. The board then gets start data in place of the write's bytes, or the write's zeros past its count get overwritten. Whichever of the two goes first should go through intact. The other should be refused with -16 (busy), as a start that sees a held ring already is.

Today kiv_copy_output_to takes the map-buffer mutex and, if the caller is the ring's owner, copies user output into the slots from m_Prepared (or m_Done in a free run) up to end. It never checks whether someone holds the ring. kiv_start_buffers looks at the ring in its section, leaves the section, and then calls the copy. A one-buffer transfer, a clear or a free can take its hold in that gap and map or release the ring's buffers under the same mutex. The copy then writes over buffer 0, whose bytes past the count must go out as zeros. The cause is that the copy only checks for ownership, not for holds.

The fix is to check m_RingHolds once the mutex is taken, since holders change the buffers under that mutex. If it is nonzero, I unlock and return -16 with nothing copied. The function then returns int. I mark it nodiscard in the header so no caller can silently drop the refusal. kiv_start_buffers returns kEBUSY on a refusal, the same answer its own look would have given. kiv_prepare_dma_buffers_to moves m_Prepared to end only when the copy succeeds, so a held ring leaves it as it was. The header comments need to say so. The non-copy-mode path returns 0.

I could check the hold only in kiv_start_buffers' section, but that is the stale look that causes the race. Checking under the mutex closes the gap. The test should replay a KS_STARTBUF 2 on a ring at count 1 against a one-buffer write whose count ends inside a word, at every preemption point. Exactly one should succeed and the other should get -16. Either the board gets slots 1 and 0 as copied, or it gets the write's bytes with zeros to the end of the word.